Across the UI code, many labels are built with the same three-line routine: create the label with a frame, then set its font, then set its text colour. The repetition clutters cell and controller setup and invites drift. A single concise way to make a styled label is wanted, used consistently everywhere.

Right now BuyRecordCell::setUIView creates joinNumLabel_ with kit::Label::create at {60, 35, w - 65, 15}, gives it kit::Font::system(12) and colours it Palette::quietGrey(). The same create, setFont, setTextColor pattern shows up in CommodityCell, BalancePayCell, ShopCartViewController, AllCommodityCell, CommodityHeaderCell, MainViewController, CustomDialogView and RegisterViewController. I want one helper, styledLabel in ui/StyledLabel.h, that takes the frame, font and colour plus optional text. A subclass or a change to kit::Label would be more invasive than a free function. Each call site then collapses to one call, and any extra setup stays as it is, such as alignment, line count or addSubview.

For this file the edit is small: include the header and replace the three lines with one call using the same frame, font and colour. The helper has to apply the font and colour exactly as the old calls did. Callers that passed text, like "合计：" or title_, need it forwarded. Some callers, such as RegisterViewController, set the colour before the font. That order probably doesn't matter, but it's worth checking. A test should build a label through the helper and confirm that its frame, font, colour and optional text match the arguments.